The multi-file gain path (examine, then scale every input against a shared target) opens inputs, creates outputs, runs its own read/scale/write loop and cleans up on failure all by hand. That logic is a separate copy of what the single-file operations already share, so error codes, partial-output bookkeeping, cancellation and progress can drift apart between the two. The single-file gain adjustment also works out its dB-to-factor conversion inline. I want the multi-file worker and the gain adjustment to follow the same file-handling and conversion rules as the rest of the library, with scaled output unchanged.

Today `Examine`, `MultiFileWorker` and `Scale` each test `a.inputs[i]` for null, call `in.Open`, close on failure and return `LUMO_OPEN_INPUT`. Each then clamps a negative `in.frames` to zero. `Scale` copies the format into `out` by hand, calls `out.Create`, and runs its own block loop. That loop reads 8- or 16-bit frames, scales them, writes them, counts `fileWritten` for the header, and has an `abort` lambda that fixes `out.frames` and closes both files on cancel, short read or short write. Other operations already go through `OpenInputFile` and `Stream`, which own that bookkeeping. Keeping a second copy here is how the paths drift.

For the plain opens in `Examine` and the totalling pass in `MultiFileWorker`, I'll call `OpenInputFile`. I'll drop the clamp and cast `in.frames` directly. That is only sound if `OpenInputFile` never leaves a negative frame count, so I need to check its body before relying on it. In `Scale`, each file gets a `Stream` over `in` and `out`: `OpenInput`, then `CreateOutput`, then `Process` with a progress callback and a per-block callback, then `Finish`. This gives the same header fix-up and close order on every exit as the other operations. I could instead keep the loop and just call the shared open/create helpers. That would leave the `abort` bookkeeping duplicated, which is the part most likely to go wrong.

One catch is the block size. `Scale` converts 16-bit blocks through `buf.f`, which is sized from `buf.frames`. If the stream chose its own block length from `BlockFramesFor`, a block could overrun that float buffer. So `Stream::CreateOutput` needs a block-frames argument, passed down through `BlockBuffer::Allocate`, and I'll pass `buf.frames`. While touching that signature, I'll also add an output bit depth to `CreateOutput` and `CreateOutputFile`. Zero keeps the input's width, which is what `Scale` uses. Other callers rely on the defaults, which still need to yield the previous behaviour. The `StereoReader` and `RangeOla` code probably moves onto `Stream` alongside this, and those call sites need checking too.

The block callback scales in place: 16-bit through `nspsbIntToFloat`, `nspsbMpy1` and `nspsbFloatToInt` with `NSP_Round`, and 8-bit through `ScaleTruncate8`. It captures `channels`, `bits` and `factor` per file. Progress keeps its old shape. I'll replace the running `written` with `before`, the frame count of the earlier files, plus the `done` that `Process` reports, so it still maps into 50–100 and reads 50 when `total` is zero. The old loop skipped widths other than 8 and 16 without writing. The callback leaves those blocks untouched, so what reaches the output depends on how `Process` treats such input. That still needs a look.

In `lumoAdjustGain` and the equaliser curve, I'll replace the inline `std::pow(10.0, db / 20.0)` with `FactorOfDb`, and in `LoudLevel` I'll replace the inline `std::pow(10.0, -setting / 200.0)` with `FactorOfTenthsDb`. I'll check that it computes the same value, so existing gains don't shift by rounding.

Tests should pin down several things:
- Multi-file scaling of mixed 8- and 16-bit inputs produces byte-identical outputs.
- Progress stays monotonic from 50 to 100 across files.
- Cancelling inside the second file returns `LUMO_CANCELLED` and leaves that output's header matching the frames actually written.
- A truncated input yields `LUMO_SHORT_READ`.
- A null input or output path yields `LUMO_OPEN_INPUT` or `LUMO_CREATE_OUTPUT`.
- Passing an explicit block size smaller than the default is honoured.